Output should not depend on how the host splits the audio into blocks. The random-stream test checks this only at 44.1 kHz. At 96 kHz, fades and glides span more frames, and at least one stream (seed 333) comes out differently in other block sizes than in blocks of 512. The cause is an equalizer band-share glide that is settled once per block rather than at the frame where it changes. I want identical output at any block size at 96 kHz as well, and the test to cover that rate so this cannot come back.

The RandomStreams suite is parameterised on a single int seed. It builds a Unit at a fixed 44100.0 Hz with 512-frame blocks, draws a random stream from the seed, and renders it in fixed and random block sizes. Each rendering is compared sample for sample with the 512-frame one. Nothing runs at any other rate. In Equalizer::process, after framesBeforeFadedOut, the unit checks !holdsSound() and, if it holds nothing, calls mBandShare.jumpTo(bandShareTarget()). That decision happens once per process call, at the start of the block. If the band share changes partway through a block while the unit is silent, the share glides until the next call and only then snaps. The frame where it snaps depends on where the block boundaries fall. At 96 kHz the glide lasts long enough in frames for this to show, which is what seed 333 hits.

The fix is to decide the jump on the frame of the change, not at the next block. startBandShare is already the hook that runs when a band share starts; it calls jumpTo(0.0) when the mid design changes. So I move the silent-unit jump there, after the reset to zero: a new design still starts from an emptied history, and if nothing is held the share lands on its target at once. I could instead test holdsSound() on every frame inside process, but that is more work per frame and ties the decision to frame-level state when only the moment of the change matters. I am moving the explanation from process to the header comment on startBandShare.

One thing still needs a look. The old check in process caught every change of bandShareTarget() while the unit was silent, whatever caused it. After the move, only changes that go through startBandShare jump at once. I have to confirm that every path that changes the target, such as mid amount or shelf mode changes, calls startBandShare. Otherwise those paths will now glide where they used to snap.

For the test, each parameter becomes a pair of rate and seed. A PrintTo gives readable parameter output, and a name generator produces names like rate plus "Hz" plus seed, so a failure names the rate. The failure message keeps reporting the seed. Seeds 1 to 60 stay at 44.1 kHz. A smaller set, 1 to 12 plus 333, runs at 96 kHz, with 333 kept to pin this exact case. Both sets still go through sample(…, 3) for the sanitizer runs.